On a Linux desktop the settings window still speaks like a Mac app. A blocked notification permission reads "Blocked in System Settings", the button is "Open System Settings", and the idle-polling explanation mentions a Keychain token. The button only works where GNOME's control centre exists; on other desktops it is clickable but does nothing. Some coloured captions, such as orange on the light scheme and the faded secondary grey, may also fall below 4.5:1 contrast against the window. The wording should fit Linux. The button should work only where the desktop can open its notification settings, and explain why when it cannot. Every label must stay readable. The window also needs a place to show notices from the saved preferences.

Today `toneColor` returns fixed colours: the system green, orange and red, chosen by whether the window's lightness is under 128. For the secondary tone it returns the window text at 0.6 alpha. Nothing checks any of these against the window they sit on. The light orange is a lightened 201,52,0 and the secondary grey is a translucent blend, so on some palettes they probably read below 4.5:1. I want to keep the hues and the dark/light choice as they are and pass every result through one contrast step against the window colour. `Palette` already has helpers of this kind; the header chips use `readableOnWash`. So I'll add or reuse a `readableOn(color, window)` that darkens a colour only as far as it needs to. That is better than hand-picking new constants per scheme, which would break again with a custom palette. The translucent secondary grey is the awkward case. The helper has to judge it as blended over the window, and I need to confirm it does.

The wording is a plain text fix. "Blocked in the desktop's settings", "Open Notification Settings", and "Claude Code's login token" instead of Keychain. These strings are `tr()` sources, so the translations will need a look.

The bigger problem is the button. At the moment `openNotificationSettings` in the scene code looks up gnome-control-center and silently does nothing without it. I'd rather have the desktop lookup in one place, in `DesktopPortal`. It gives the state an optional command and a reason when there is none, and the scene launches whatever program and arguments it returns. In the view, the button stays visible only for a denied authorization. It is enabled only when a command exists, and its tooltip carries the unavailable reason. For KDE without systemsettings, for example, the tooltip says that tool is not installed. When the command is there the reason string is empty, so the tooltip clears. A disabled button emits no click, which keeps the open request from firing at all.

For the notices, the preferences object gains a notice signal, and the scene forwards it to the view. I'll add a caption under the advanced box that is hidden by default and shown only while a notice is present. Its text is cleared when the notice goes away. It is tinted orange in `applyColors`, and it has to be left out of the loop that repaints every word-wrapped label grey. Otherwise that loop would overwrite the orange, the same way `helperCaption_` and `error_` are already excluded.

Edge cases: the tooltip and enabled state have to update on every `setState`, not just the first. `applyColors` runs after each `setState`, so the contrast pass always sees the current palette. The conflict caption also goes through `toneColor`, so it benefits without any other change.

The tests should pin three things. First, the new permission and button strings. Second, on a desktop whose tool is missing, the button is visible but disabled, shows the exact reason as its tooltip, and a click emits nothing. With the tool present, the button is enabled, the tooltip is empty, and one click emits once. Third, across dark and light palettes, every install state and several authorizations, every visible non-empty label must reach 4.5:1 against the window. This should use the shared contrast logic, so the test measures the same thing the palette helper aims for.